The test suite waits on asynchronous events: sound server samples appearing and disappearing, a ring playing after the sound server restarts, pictures rendering, HTTP replies, and socket connections. Each wait uses its own hard-coded timeout. Some are 2000 ms, some 5000 ms, some 10000 ms, and one wait uses Qt's default. Under load, or on a slow machine, the shorter waits fail for no real reason, and nobody can tell why one wait gets twice as long as another. Event waits should share one generous limit that is set in one place, so the suites stop flaking and the limit can be tuned once.

In the sound controller tests, `serverSamples()` runs `pactl list samples short` and gives up after `waitForFinished(5000)`. The caching test then uses `QTest::qWaitFor` with 5000 ms to see the sample reach the server, and again to see it leave after `SystemSoundController::dispose()`. The restart test waits 5000 ms for the first ring to be heard. After `server.stop()` and `server.start()` it waits 10000 ms. Inside `ringHeard` there is a 400 ms wait for a sink-input. That one is a short retry step inside a polling loop, not an event deadline, so I leave it alone.

The numbers have no pattern behind them. The restart got 10000 ms presumably because someone saw it run slow, and the rest got 5000 ms. The same spread shows up in the HTTP client tests (2000, 5000 and 10000 ms), the video view tests, the port-test responder tests, and the live call fixture, where one `qWaitFor` passes no timeout and so falls back to Qt's default. A single shared constant in a small support header, included by each test file, gives every event wait the same ceiling. A wait that succeeds still returns as soon as its condition holds, so a larger ceiling only costs time when a test is already going to fail.

I considered keeping a short default and a long variant, but nothing in these tests justifies two tiers. It would just bring back the guessing. Polling steps and deliberate pauses, such as the 400 ms ring probe or `QTest::qWait(20)` in the HTTP test, are not deadlines and keep their own values. Default arguments like `showsAt`'s `timeoutMs` and `Watcher::wait(ms)` switch to the constant, so callers that rely on the default pick it up too. Blocking socket calls such as `waitForConnected` and the `pactl` wait use the same constant.

None of the assertions change, only how long they may wait, so the existing tests already pin down the behaviour. The sample is cached once, served, and dropped on dispose, and the ring plays again after a restart. The right check is that the suites still pass, and that a forced failure takes no longer than the shared limit. In the live call fixture I'm also replacing the hand-rolled base port probe with the shared free-port helper while I'm there.